When the machine has no sound input and the user clicks "Enregistrer" in the analysis window, nothing tells them what went wrong. The wanted outcome is a clear French error message, with no recording started, the button label unchanged and no analysis produced.

In the analysis window, the record button ("EnregistrerButton") starts an audio capture. On a machine with no microphone there is nothing to capture from, and the window probably does not check for that before it starts. The user may then see nothing at all, or a button stuck in the recording state. I want the window to ask QMediaDevices for the list of audio inputs before it starts. If the list is empty, it reports "Aucune entrée son (microphone) n'a été trouvée : impossible d'enregistrer." through the same dialog route the other errors use, then stops. I prefer checking up front over waiting for the audio source to fail later, because a late failure gives an unclear state and no useful message.

The test needs a machine with no inputs, so it skips itself when QMediaDevices::audioInputs() is not empty. After the click it checks three things: the fake dialog recorded exactly that one error, the button still reads "&Enregistrer", and Analysis().Ok is false. The window code still needs this guard added.